Every keystroke in the program pane copies the whole program text into the arm window. That is needless work while typing, and it grows with the program's size. The preview should still update once typing pauses. It should read the program only when it is actually worked out.

Today ArmWindow keeps its own QString copy of the program. The keeper pushes robot.program_text() into it through set_program_text on every program_text_changed signal, and set_program_text then calls preview_soon. The preview is already debounced by preview_delay, so most of those copies are thrown away before update_preview ever reads them. The fix is to stop pushing text. Instead I'll store a std::function<QString()> source and call it inside update_preview, just before check_program. A separate program_changed slot only restarts the delay. Its default returns an empty QString, which matches the empty member it replaces. I could have the window hold a Robot reference, but a callable keeps ArmWindow free of Robot, and the benchmark can feed it plain text.

The lambda captures robot by reference, so it must not outlive the robot. I still need to check that the keeper's lifetime guarantees this. Setting the source still calls preview_soon, so the first preview is still due. The keeper connects the signal straight to program_changed, and the benchmark hands over a lambda over its text. A test should check that the preview shows the latest text after several quick edits. It should also check that the source is read only when update_preview runs.